Blur is the one brush that does not benefit from the AVX2 mask sampling. Every other brush takes its masks in runs of columns and then blends pixel by pixel. Blur still samples its mask at each pixel on the scalar walk, so blur passes are slower than they need to be on AVX2 machines. Blur should go through the vectorised mask path like the other brushes and still give exactly the scalar path's bytes. The randomised comparison test should cover blur alongside the other brushes.

Today runPass sends the running-sum blur (RunningBlurKernel) through plain walkPass. That kernel reads the mask from the bilinear tap inside pixel. walkBrush can only call kernels that take a pre-sampled mask through masked, and blur has no such entry point. That is why the brush comparison test leaves code 1000 out of its codes table, and why its comment says every brush but blur is checked. Blur's running sums also read output pixels the pass has already changed, so the order of the walk matters, just as it does for pixelate. walkBrush keeps that order because it hands masks to the kernel pixel by pixel.

The kernel needs a masked method, and pixel becomes a thin wrapper that passes tap.at(3) to it, so the scalar and vectorised paths share one body. The mask sampling also changes from kMaskRun chunks to a whole line through maskLineAvx2, with a masks buffer sized to the line's column count. I could have kept the 128-column chunks for blur. A single call per line is simpler, though, and it avoids carrying sx and sy across calls.

For the test, code 1000 goes into the table, giving seven codes, so the round index is taken modulo 7. The round counts grow from 6000 to 7000 and from 600 to 700, so each code gets roughly the same share as before. The drawn thresholds stay where they are. The test must show that blur drawn through both the sse2 and avx2 paths gives exactly the scalar bytes. That includes field modes and narrow pictures, where masks are −1 at edges that cannot be sampled.